Packing a large installer is slow because the whole payload goes through a single bzip2 compressor on one core, while the machine usually has several idle. Compression should use the available cores, and the number of workers should be something a caller can choose, with 0 meaning one per core. The output must not change because of this. Builds are meant to be reproducible, so any thread count has to give exactly the bytes that libbzip2 writes when it compresses the whole input as one stream at block size 9. A plain libbzip2 must still read that stream back.

Right now the writer holds one `bz_stream`. Small fields are gathered into `input`, and file data is read straight into it. When the 1 MiB buffer fills, `compressInput` calls `BZ2_bzCompress` with `BZ_RUN` and loops until `avail_in` is 0. At the end it loops on `BZ_FINISH` until `BZ_STREAM_END`, writing each `output` chunk as it comes. It is simple and correct, but every block of block size 9 is sorted in turn on one thread. The Burrows–Wheeler sort is where the time goes.

The obvious way to parallelise is what pbzip2 does: split the input into fixed chunks and write separate bzip2 streams one after another. I don't want that. The bytes would differ from libbzip2's single stream, and the result would depend on an arbitrary chunk size, which breaks the promise that the package is reproducible. What I want is to cut the input at exactly the points libbzip2 itself would cut a block. I then compress each block on its own, lift that block's bits and CRC out of libbzip2's one-block stream, and join them in order behind one "BZh9" header. The stream ends with the combined CRC. The bit-level work (`compressBlockJob`, `appendBlock`, `appendStreamEnd`) goes beside the header. This file handles the cutting, the scheduling and the writing.

The cut has to follow libbzip2's run-length stage byte by byte. A run of n equal bytes, capped at 255, costs n bytes when n is below 4 and 5 otherwise. It is only counted once the next byte ends it. Before a byte is taken, if the counted total has reached `kBlockLimit` (900000 − 19), the block is full. The run that is still open is not part of it: those trailing `runLength` bytes move to the start of the next block. `runByte` and `runLength` carry on unchanged, and the count restarts at 0. I start `runByte` at 256 so the first byte never extends a phantom run, and a run of 255 has to close even when the next byte is the same. `takeBytes` keeps this state in the writer, because input arrives in pieces: small fields through `writePackageBytes`, and file data through a separate `readBuffer`.

For scheduling, `compressBlock` first waits on the oldest job whenever `threads` are already busy. Blocks are always joined front to back from a deque, so the thread count changes only the pace. Each job sits in a `unique_ptr`, so the reference handed to its thread stays valid as the deque grows. With one thread, or if `std::thread` throws `system_error`, the block is compressed inline and joined at once, which gives the same bytes. A thread count of 0 resolves to `hardware_concurrency`, with at least 1.

Failure is the edge case that needs care. A worker error, or a failed write in `flushOutput`, sets `failed`. After that, `releasePackageStream` still has to join every running worker before clearing the deque, because each worker owns its block and writes into its job. `endPackageStream` hands over the last, possibly empty block only when it holds bytes, drains the queue, and then appends the end-of-stream marker. The `BZ2_bzCompressEnd` call goes away, since there is no longer a shared stream. `beginPackageStream` takes a `threads` argument with default 0, and the build entry point will probably need to pass it through.

The test has to stress the cut, not just large input. I'll generate more than 3.3 MB that mixes noise with runs of every length up to 700, so block boundaries fall inside open runs and across the 255 cap. I'll build with 1, 4 and 2 threads and require identical streams. I'll also compare against the plain library's buffer-to-buffer compression of the same bytes and check that it decompresses them back.